When a data grid is exported to .xls and printed, the sheet prints with the spreadsheet program's defaults. Wide tables spill across several pages, the title row shows only on the first page, and there is no header or footer naming the sheet or numbering the pages. Exported sheets should print on A4, one page wide, with the title row repeated on every page and a page footer.

Right now the BIFF writer's public interface only lets a caller add sheets, set cells, set number formats and set column widths. A Sheet holds its name, its cells and its widths and nothing else, so the worksheet stream cannot carry print records. The export side wants A4 paper, landscape when the columns are too wide for portrait, fit to one page wide, a header showing the sheet name, a page-number footer and repeated title rows. The writer has no way to express any of that. I'm adding a plain PageSetup struct with defaults: paper 9 (A4), fit to 1 page wide by 0 (as many as needed) tall, 0.5/0.75 inch margins, gridlines on. Callers set it per sheet with setPageSetup. I'm using a struct rather than a separate setter for each property, because the records are written as one group and the export builds them together. The sheet keeps a hasPageSetup flag so that sheets without a setup write no print records and keep the reader's defaults, as before.

Header and footer text is cut to 255 characters, and empty text gives an empty record. Repeating title rows needs the workbook globals to carry SUPBOOK, EXTERNSHEET and a built-in Print_Titles NAME local to the sheet, emitted only when titleRows is above zero. Negative fit values are clamped to 0. A test should parse the Workbook stream's records per sheet and check SETUP (paper, orientation, fit), WSBOOL's fit bit, the margins, the header and footer text, and the NAME's row range.